When an extraction completes, the window refreshes its thumbnails one file at a time, each decoded on its own. Other code then checks whether those same files hold whole, undamaged pictures, and each check decodes the file again even though it was just read and has not changed. Thumbnails should be read side by side, small, while events keep arriving. A readability check on a file that a multi-file open just read, and that is unchanged since, should reuse that result instead of decoding it again. This keeps the interface responsive when completions arrive close together.

Right now openPictures only opens files at full size through framework::Picture::Open, so the window cannot use it for thumbnails. Its showThumbnail decodes one canvas at a time with openPicture at the canvas size. readablePicture always calls openPicture at 1×1 and keeps nothing, so every check decodes the file again. I'll give openPictures an overload that takes a size to fit and passes it to a matching Picture::Open overload. The existing form delegates with a full-size value, so current callers behave the same. The window can then collect the canvases that need refreshing and read them in one batch.

For the readability cache I'm keeping a map from shell path to the file's stamp and whether it read. It lives in this file, not in the window, because readablePicture is the single entry point and any caller benefits. The stamp is taken before reading. If a file changes while it is being read, its new stamp won't match the stored one, and the next check reads it again. A stamp with a negative size (probably a missing or unstatable file) is never stored and never trusted. A nil picture is stored as unreadable. I treat a fitted decode as proof of readability. That rests on the claim, already in the comment on readablePicture, that the decoder's smaller scales still read all of the file's data. readablePicture also stores its own result, so repeated checks are cheap. I store results only after Picture::Open returns, on the calling thread, so the parallel reads never touch the map. I'm assuming Open returns one entry per file, in order.

Tests should cover these cases. A readablePicture call after openPictures on an unchanged file returns the stored answer without decoding. A file rewritten after it was read is decoded again. A missing file is never cached. An unreadable file reports false until it changes. The no-size openPictures still decodes at full size.